Many PTY-driven door tests record the output position with `raw_size()` and only then call `type_when_waiting` to send keys. That helper first waits until the door is ready for input, so output can arrive between the recorded position and the keystroke. A later `wait_for_after` can then match text from before the key was sent, such as a menu that was already on screen, and the check passes without showing the key's effect. I want each mark to start exactly where the typed keys take effect, so these assertions really test the response to the keys.

Right now many steps follow the same two-line pattern. Take `door.raw_size()` as the mark, call `type_when_waiting(door, keys)`, then `wait_for_after(mark, text)`. I see it in this file's menu tests, the hang-up cases, the demo realm run and the plain-text caller. It also appears in small local helpers in other test files: `press`, `step`, `type_and_wait`, `in_war_menu`, `TownVisit::choose`, `through_pauses` and `page_through`. The problem is that `type_when_waiting` probably blocks until the door is waiting for input before it types. Any prompt or redraw printed during that wait lands after the mark. It then counts as "after" the keys.

This matters most when the expected text is already on screen before the key goes in. Two consecutive `"\r"` presses that each expect `kMainMenu` are an example. So are the `run_case` retries that loop until `kMainMenu` appears. There, a stale menu drawn during the wait can satisfy `wait_for_after` at once. The test then moves on before the door has reacted, so it races or passes when it should not.

I could add a separate helper that waits and then returns a mark. I could also tell callers to re-read `raw_size()` after waiting. Both repeat state that `type_when_waiting` already has at the right moment. The simplest fix is for `type_when_waiting` to return the raw output size taken right after its wait and right before it types. Every caller then becomes a single line: `mark = type_when_waiting(door, keys)`. Some callers declare the mark as `std::size_t`, so the return type should be that, matching `raw_size()`. Many calls still throw the result away, for example the closing `"j"`, the `"d"` in the demo realm test, and the `" "` presses in the pause loop. So I won't mark the return `[[nodiscard]]`. The helper's own definition is in another file, and I still need to look there to be sure the snapshot is taken between the wait and the write.

There are a few edge cases. In the demo realm test, one mark from typing `"b"` is reused after typing `"d"` to look for `"ALL)? : "`. That stays valid, because the later text still comes after the earlier mark. `through_pauses` reads `raw_since(mark)` in a loop and only needs the mark to come before the keystroke's output. The `AKeyEndsTheListingAndIsNotPassedOn` test mixes `type_when_waiting` with a plain `door.type`, and only the former supplies a mark. I must update every test file that uses the old pattern, or the stale-mark race will remain in the ones I miss.

For testing, the existing suites become the check: they should pass reliably with the tighter marks. The key property is that a `wait_for_after` on the returned mark cannot see output produced before the keys were written. A direct helper test could pin this down. Let the door print a prompt while `type_when_waiting` waits, and assert that the returned mark is at or past the end of that prompt.